The employee-list benchmark measures only the first paint, a sort and a jump to the end. It does not measure how long the main window stays unresponsive after it is shown, while the calculated-fields pass and the employee count run. A user feels that freeze. The benchmark should report its worst stall, compared with a SQLite floor.

Today the header's ListTask enum lists FirstPaint, SortByHeading, ScrollToEnd and Login. kAllListTasks holds only the first three, so the driver loops over those and Login is measured apart from them. Nothing captures how long the event loop is blocked between the show and the end of the work after it. I'll add an Answer task and put it in kAllListTasks, so the driver runs it with the others. Its figure is the longest gap between ticks of a short timer, and a header constant sets that timer's 5 ms period so both sides and the printed description use the same value. I don't time the show to settle with a plain stopwatch, because that would report total work rather than how long the window stopped answering.

Other code has to follow. taskName, taskLabel and taskFromName each need an "answer" case. The runner needs a waiter that never sleeps: QTest::qWaitFor sleeps, so using it would inflate the longest gap. The floor side reads a count rather than rows. The table needs a target column with a different limit for (d). A test should check that "answer" round-trips through taskFromName and that Login stays out of kAllListTasks.